The key assignment code writes its own English sentences: the question Set Key asks before taking a key from another function, the reserved-key warning, and the "not saved / not removed" failure text. The wording should live with the program's other messages. The assignment side should only say what needs asking and give the facts, so the words can be reviewed and changed in one place.

Today QuestionsBeforeAssigning returns nothing when the key is already the function's own. Otherwise it fills `reserved` from ReservedKeyQuestion and `taken_from` from FunctionsUsing, then builds the "F6 is the key of Play, Stop and Next Track" sentence. That sentence joins names with commas and a final "and", and says "They" when there is more than one holder. KeyChangeFailureMessage takes a PlayerFunction it never uses, chooses "The key was not removed." or "The key was not saved.", and passes that to WriteFailureMessage. I am taking both functions out of this file and leaving Remove as it is. The checks become a list of named outcomes that carry the key, the function and the holders in catalogue order, and the text is built from them in messages.hpp.

The caller asks each check in order and keeps the holders only after a Yes to the taking check. One edge case needs care: a key can be both reserved and held by another function, so it gets two questions, and the reserved one comes first. The failure message loses its function parameter, so every call site needs updating. The old question tests probably move next to the messages. The failure prefixes "The key was not removed." and "The key was not saved." must stay exactly the same.